The test driver can reach a weapon or ammo browser row only by name, by pressing Next until the name matches. Tests need to jump straight to a row by its position, counted from 0, for the weapon and the ammo browser alike. This matters for rows whose names repeat or are awkward to spell out.

Today SetInput maps each step name to a Design action. "weapon" and "ammo" go to Browse with the text, which steps the browser until the row's name matches. "line" selects a payload line by value. The spinners follow. Nothing lets a step choose a browser row by index. I want "weaponRow=N" and "ammoRow=N" to call a Design method that goes to that row directly, with a flag telling weapon from ammo. That mirrors how "weapon" and "ammo" share one Browse call. The method needs to exist on Design, and the header comment on Drive has to list the new steps and say rows count from 0.

The check belongs ahead of the spinner loop so it never falls through as an unknown name. Out-of-range indices still need a look in the new method, probably clamped or ignored the way other bad values are. A test should drive "weaponRow=0" and a later row and check the selected name. It should also check that "ammoRow" moves only the ammo browser.